The Zindral grid export dialog always appears in English, even when a translation is installed. The translation files hold its strings under the context "ZindralExportDialog", but the dialog looks them up under its namespaced class name, so nothing matches. This affects the window title, the field labels (export folder, river name, survey date, coordinate system, system number) and the entries in the coordinate system list. Every one of these should show the translated text from the existing translation files, without renaming the context in those files. The dialog's layout and behaviour should not change.

Today every visible string in the constructor goes through tr(): the window title "Export Zindral Grid", the five grid labels, and each coordinate system entry via tr(system.text). tr() looks strings up under the class's own context, which for a class inside the varnel namespace is the qualified name, "varnel::ZindralExportDialog". The translation files know the dialog only as "ZindralExportDialog", so every lookup misses and Qt falls back to the English source. Nothing crashes. The dialog simply never localizes.

The fix that needs no change to the translation files is to name the context explicitly: QCoreApplication::translate("ZindralExportDialog", ...) at each call site. I want the context as a literal at every call rather than a small file-local helper that wraps translate, or a shared const char* variable. lupdate only extracts strings when it can see both the context and the text as literals in a recognized call, so a helper or variable would quietly drop the strings from future extractions. That is also why the same rewrite is going into the LandXML export dialog and the coordinate-system select dialog, and why the start page helpers are being removed. I'll add the QCoreApplication include and leave a short comment above the constructor explaining why tr() is not used, so nobody "simplifies" it back. A side effect is that some label lines get long and need rewrapping. That is purely cosmetic.

The coordinate system entries are the awkward case. system.text is not a literal, so lupdate cannot pick those strings up from the translate call itself. They need to be marked where COORDINATE_SYSTEMS is defined, probably with QT_TRANSLATE_NOOP, and the marker's context has to be exactly "ZindralExportDialog" as well. Otherwise the list stays English, or it ends up in a context that doesn't match the lookup. I still need to check that table's markers. The order of entries and their indices must stay as they are, because the selected index presumably maps to a code elsewhere.

I also need to look past the constructor lines I'm touching. Any other tr() calls in this class would hit the same mismatch: the button box, the system number list contents, or any later validation messages. They need the same treatment so the dialog is not half translated. The object names stay the same.

A test should install a QTranslator with entries under the "ZindralExportDialog" context. It should construct the dialog and assert that the window title, each label's text and every coordinate system list item come back translated. It should also find the child widgets by their unchanged object names, so existing lookups keep working.